Disk names are to be checked against what the bitmap font can actually show, but nothing answers that today. Nobody can ask which characters draw as themselves and which draw nothing, such as accented letters or any byte of a multi-byte UTF-8 character. Nobody can ask how many characters fit across a given width before the rest fall off the right edge. Callers end up guessing. Both answers should come from the font itself, so they match what drawTextf really draws.

Right now `drawTextf` draws a glyph only for a blank or for a code whose upper-case form falls in the glyph range. Every other byte, including bytes 128 to 255, draws nothing. It also stops drawing at the right edge: character i has its left edge at 7 (i + 1) and is drawn only while that edge lies left of width - 7. Both rules live inside the drawing path, so a name check elsewhere would have to copy them and could drift. I'm adding two static queries on `BitmapFont`. `drawsCharacter` uses the same `toupper` and `firstGlyphCode`/`lastGlyphCode` test and treats a blank as shown. `visibleTextCharacters` returns `max(0, (width - glyphWidth - 1) / textAdvance)`, which is clamped at zero for very narrow targets.

Because these must agree with the drawing, the test checks them against real renders rather than expected constants alone. For every byte from 1 to 255, a render leaves ink exactly when `drawsCharacter` says so, with a blank as the only character allowed to draw nothing. For several widths, including narrow ones near the boundary, the reported count of 'W's inks exactly that many glyphs, and adding one more adds no ink. I also pin the width of 156 to 21 characters.